The parameterized test ServerEndingTest.EndsTheRoomAndHandsBackTheQueue crashes in sanitizer builds compiled with GCC 12 at -O0, because the switchboard call ends up with a wild `this`. The test should run reliably in that configuration so the sanitizer CI job stays useful.

Today the test ends the room by calling the member function pointer straight off the parameter, `(mSwitchboard->*GetParam().end)(key)`. Under GCC 12 at -O0 with the sanitizers turned on, that expression is miscompiled: the object pointer handed to the switchboard method is garbage, so the test crashes rather than checking behaviour. The test logic itself looks correct, so I'll treat this as a compiler issue to work around, not a bug in the switchboard.

The smallest workaround is to copy the parameter into a local `const ServerEnding` first and make the call through that copy's `end` member. That keeps the call identical in meaning and should avoid the bad code path. I'll add a comment so nobody later "simplifies" it back. The later `GetParam().roomDropped` read is a plain data member, not a member-pointer call, so I'm leaving it alone. Other tests that make the same kind of call directly through GetParam() probably deserve a look too. No new assertions are needed, since the existing waits and expectations already pin down the behaviour once the call succeeds.